Saving an analysis run, creating a measurement and exporting an analysis each build a hidden staging folder, fill it, and rename it into place. Each does this with its own hand-written code, and the copies have drifted apart. For example, measurement creation checks for a leftover staging name without following links, while analysis creation does not. The wanted behaviour should be the same everywhere and defined in one place. A leftover from a failed or killed save is cleared. A staging name held by a living writer blocks the id. A failed save cleans up so the same id can be saved again. The caller still learns whether the commit reached disk.

Today `createAnalysisRun` spells out the whole staging protocol itself. It puts the hidden name together by hand from a dot, the id and ".creating", then takes a `StagingClaim` and throws if the claim is not held. It checks `finalDir` again, removes any leftover staging folder with `pathExists` and a local `removeQuietly`, and creates the folder with `create_directory`, treating a folder that reappeared as another writer's. Inside a try block it writes the map and the manifest and calls `commitStagingDirectory`. The catch removes the staging folder and rethrows. The measurement store and the export code carry their own versions of the same dance, each with its own `removeQuietly`, and a scanning file keeps its own `kCreatingSuffix` and an `idInside` parser for these hidden names.

The cause of the drift is plain duplication. The measurement path asks `symlink_status` so that a dangling link under the staging name is cleared. The analysis path uses `pathExists`, which may well miss that case. The export path has a third variant with its own cleanup struct and publish routine. Patching each copy would only keep them diverging. So I want one owner of the protocol: an object built from the staging path and the "already exists" message, whose `commit(finalDir)` returns the durability flag. If the object dies without a successful commit, it removes the staging folder. The hidden name comes from a shared `hiddenPath` helper with a shared `kCreatingSuffix`, so the writer and the scanner agree on the format. This all lives in a new staged_commit header, included here, and the local `removeQuietly` goes away.

With cleanup in a destructor, the try/catch in `createAnalysisRun` disappears. Exceptions from writing the map or manifest, or from the commit, simply unwind through `staged`, and that removes the folder. The order of checks has to stay as it is. First the early `finalDir` test and the `checkAnalysisMapShape` call, then `createDirectoriesDurably`, then taking the staging name, then the second `finalDir` test. That second test catches a creator that committed while we waited. The messages "analysis staging directory already exists", "cannot write analysis manifest" and "cannot finalize analysis manifest" stay exactly the same, because callers and tests probably match on them. The `durable` out-parameter is still set only after a successful commit.

Other places must move together. Measurement creation switches to the same object and uses its `path()` for the files it writes. The export drops `StagingCleanup` and `publishExport`, though its replace-an-old-export case probably needs more than the create-only commit, and that needs a careful look. The scanner drops its private suffix constant and `idInside`.

Tests should pin down several things:
- A leftover ".id.creating" folder from a killed save is replaced, and the save succeeds.
- A leftover that is a dangling link is cleared as well.
- A staging name held by a concurrent claim makes the save throw `invalid_argument` with the existing message.
- A run committed between the two `finalDir` checks is reported as already existing.
- When the manifest or map write fails, no staging folder is left behind, and a second save with the same id succeeds.
- The durable flag reflects the commit's result.